The plot legends take a column of their own beside the axis rectangle. On narrow plots this squeezes the drawing area, and the legend entries sit stacked in a tall strip at the right. The legend should move below the plot and lay its entries out in rows, a few per row, so the curves keep the full width. It should still never sit over a curve, and it should stay compact and in the small font it uses now.

Today `showLegend` takes the legend out of the axis rect's inset layout and puts it in the plot layout at row 0, column 1. Column 1 gets a tiny stretch factor so the axis rect keeps most of the width. QCPLegend's default fill order stacks entries in a single column, so a plot with several graphs, such as the spectrum plot with forward and backward ASE, grows a narrow vertical strip. That strip eats horizontal space, which is scarce in these forms. I'll put the legend at row 1, column 0, under the axis rect, and give row 1 the same tiny stretch factor so it takes only the height its entries need. I'll set `setWrap(3)` with `foColumnsFirst` so entries fill left to right, three to a row, and then wrap. I'll also drop the top and bottom legend margins to save vertical space. Keeping it outside the axis rect, rather than going back to an inset corner, keeps the promise that it never covers a curve.

The guard on `legend->layout() != plotLayout()` still makes the call idempotent. Whether cell (1,0) might already be taken in some plot is probably worth a check. The font setup after the move stays as it is. A test should check that after `showLegend` the legend sits in the plot layout at row 1, column 0, with wrap 3 and column-first order, and that a second call does not move it again. The other edit in this file is only reformatting of an `addGraph` call.